The table of expected cursor choices in the EveryCursorNumberHasItsChoice test is hard to read. It packs two pairs onto most lines, and the columns drift because some entries are longer than others. That makes it easy to misread which cursor number maps to which choice, and awkward to review when an entry is added or changed. I want one number-to-choice pair per line, with the expected values themselves left exactly as they are.

The test builds an array of pairs, each a cursor number and the CursorChoice it should map to, and then loops over them. Most choices come from the `standard` helper, while 1 and 2 map to Builtin entries and 11 and 12 map to None. Today most lines hold two pairs, apparently laid out by hand or by a formatter into uneven columns. The Builtin and None entries are longer than the `standard(...)` ones, so the second pair on a line starts at a different place each time. A reader has to scan sideways to find a given number, and a later edit to one entry would likely reflow its neighbour too, which makes reviews noisy.

I am putting each pair on its own line, in the same order from 0 through 13 and ending with the existing -1 entry. I am not keeping the two-column layout with manual padding, because any formatter run would undo it again. One entry per line stays stable and reads top to bottom by number. This is formatting only. Every number and every expected CursorChoice stays identical, including 11 and 12 both mapping to None and 13 and -1 falling back to Arrow. The loop over `cases` is untouched, so the test still checks the same mappings and should pass or fail exactly as it does now. Nothing else needs to change.